Product lists can hold thousands of rows, and every row keeps its picture at the size the server sent it, even though it is only shown as a small icon. That uses far more memory than needed. Each time the list refreshes, every row also reads and decodes its picture from disk again, which makes refreshes slow. Pictures should be held at the size they are displayed, including on high-density screens. Already-decoded pictures should be reused across refreshes, and a picture that has been fetched again should still appear. Separately, after a theme change the progress text and row controls keep their old colours, and they should follow the new theme.

Today `loadPicture` takes one of two paths. If the icon URL is fetchable, it asks `getImageFromCacheOrUrl` for the picture and sets whatever arrives later straight on `icon`. Otherwise, if `themes.imagesCache` contains the name, it reads the picture from that cache. Either way the image is stored at full resolution. A refresh rebuilds the rows, so the same files are read and decoded again, and two thousand rows hold two thousand full-size images.

My plan has two parts. First, I shrink every picture to the size it is drawn at. That size is the logical icon side, 76, multiplied by the primary display's scale, with the scale clamped to at least 1. `fitToIcon` only scales down: an invalid image or one already within that side is returned unchanged. Second, before fetching anything, I look for the shrunk picture in `juce::ImageCache`. I could key the cache on the cache name alone, but then a picture fetched again would keep showing the old version. Instead the key hashes the file's full path, its last-modification time and the picture side. A refetched file then gets a new key, and moving to a display with a different scale does not return a picture of the wrong size.

There are a few edge cases. If the cache says it contains the name but the target file does not exist, I still return the fitted image from `cache.getImage` but do not put it in `ImageCache`, because I have no timestamp to key it on. A picture that fails to load comes back invalid; I do not cache it, and the fetch path still runs for it. Because the cached lookup now comes first, a fetchable URL whose picture is already on disk no longer triggers a fetch. The old non-fetchable branch is covered by the same lookup. The asynchronous arrival callback also has to pass its image through `fitToIcon`, or fetched pictures would bypass the size limit. For colours, `refresh` must also recolour `progressText` from the main colour at the same alpha as the other text. In addition, `CVQ_ProductRow` needs a `themeChanged` override that calls `updateColours` before handing off to the base class.

Tests should check the following. `fitToIcon` returns small and invalid images untouched. A large image comes back no larger than `getPictureSide()` on each side. `getPictureSide()` is never below `iconSide`. Calling `getCachedPicture` twice on an unchanged file gives the same image. Touching the file so its modification time changes gives a freshly decoded one. After a theme switch, the progress text colour and the row colours match the new theme.